The outcome of each unit's note check is seen only in the dialog today, so tools outside the application cannot tell when a unit drops its connection or answers with another note. The results should be published for outside monitoring along with the status reads.

In DefaultDlg::FlagIfLost the early return skips checks with nothing to compare: a negative read, a missing slot, or a slot with no unit. After that point the code sorts the result. A read of zero is a lost connection, and a read that returns another note may mean another unit sits at the address. None of this leaves the dialog. I plan to record each check that gets past the guard through the metrics endpoint, passing the slot and the raw read. I put the call after the guard so the early-return cases never reach the endpoint and it only sees checks that count. I put it before the answered/note comparison so it records the same raw input the dialog sorts, instead of a verdict taken from partway through that logic.

Other places change as well. SystemDlg::TakeStatus records status reads the same way. CTM80_AppDlg::RemoveUnit copies the slot's address before Release and then tells the endpoint to forget the unit, because no later read will come back to update it.

A test should confirm three things. A negative read or an empty slot records nothing. Reads of zero and of another note are both recorded against the right slot. A removed unit no longer appears.